The main window cannot show the match view yet. Choosing the match base view only reports that the view is not yet built, and cancelling a document match does nothing useful either. The library view's open, import, flag, rating and delete actions, and the online results view's open, rating and import actions, reach no handlers in the window. The window should show the match view for the selected document and return to the library when a match is cancelled. It should also answer the actions those views raise, so users can match, open, import and delete documents from them.

Right now `SwitchBaseView` handles the library, author, journal and online codes. Every other code, the match view's included, falls into a `default` branch that calls `NotYetBuilt("the match view")` and returns. `DocumentMatchCancelled` and `DocumentMatchCompleted` are ordinary members, and the cancel one is also a `NotYetBuilt` stub. The stored `m_ctlMatchView` is a `QPointer<clsView>`, so the window has no typed handle on the view. The match view needs a window it can report back to: it should tell the window when a match is cancelled or completed without depending on the whole window class.

I'll have the window implement `IMatchWindow`, so the two match callbacks become overrides of that interface. I'll narrow the member to `QPointer<ccMatchView>`, add a read-only `MatchView()` accessor, and add a private `MatchViewFor(document)` that builds the view and its `ccMatchInspector` once. It parks both at `kParkedLeft`, hides them and wires each to the other. On every call it gives the view the current library and document. Building lazily matches what the other base views already do through their `ctl...View()` getters. Creating the pair in `CreateControls` would cost widgets for a mode many sessions never enter. `SwitchBaseView` gets an explicit `kMatchView` case fed by `DocumentLibrary()->SelectedDocument()`, and its `default` branch now returns quietly instead of calling `NotYetBuilt`. Cancelling switches back to `kLibraryView`. Completing stays a stub for now.

Edge cases: the selected document may be null when the match view is chosen. I need to check how `ccMatchView::setDocument` copes with that. Because `m_ctlMatchView` is a `QPointer`, if the view is destroyed, the next call simply builds it again. The inspector has no pointer of its own in the window, so its lifetime hangs on `m_client` as parent.

Alongside this I'm wiring the library view's signals in `CreateControls`. Open goes to `OpenDocumentAction`, PDF import to `ImportPdfAction`, and flag and rating to `NotYetBuilt`. Delete goes to a new private `ctlLibraryView_DocumentDeleteAction`, which calls `DocumentDeleteAction` unless a collection is showing. Inside a collection, documents should only leave the collection, so that path stays `NotYetBuilt`. The external data view gets open, rating and import handlers too. Tests should check that choosing the match base view creates exactly one view and one inspector across repeated switches. They should check that the view receives the current library and selected document, and that cancelling returns to the library view. For delete, they should check that it removes documents only when no collection is active.